The table tests build their data folders by hand. Each one writes every file into the in-memory file system and then appends the same name to the request's file list. This repetition is error-prone. Test authors want one call that stores a series of files and returns the matching list, in order.

Today the parameterised table test, the random test and the failure test each do two things by hand: call `Put` for every file under "data/" and list each name in `request.series.list.FileNames`. The random test also loops to copy the names into five requests. The failure test spells out "1.txt" and "2.txt" in both places. If the names and the list drift apart, a test silently reads the wrong files. I'll give `MemoryFileSystem` a method that takes a folder and a series of names with their bytes, stores each file, and returns a `DataFileList` in the same order. I'll add a numbered variant that names files 1.txt, 2.txt and so on, because most tests do not care about names.

The numbering must start at 1, since the failure test still expects the error on data/2.txt. The random test currently names files from 0.txt. Its names will shift, which probably does not matter because it only compares cells. I'll join paths with `folder / name` and rely on `Normal` in `Put`. The header needs core/data_file_list.h. An empty series simply yields an empty list.